The channel points grid in the TailWater cross-section window always holds exactly 50 points, but the generic Edit commands (Insert Rows, Paste) treat it like any other grid and can make it longer or shorter. The grid must keep its 50 rows. Inserting rows should push blank trailing rows off the end silently. If a filled row would be pushed past row 50, the insert should be refused with a clear message and no change. A paste that would put data past row 50 should also be refused with no change, though trailing blank lines may spill over harmlessly.

Today the Edit menu's Insert Rows and Paste work on whatever grid is being edited, and they add rows freely. For most grids that is fine. The channel points grid is different: it is a fixed table of 50 points, plus a header row and a fixed first column that holds the point numbers. If an insert or paste leaves that grid with more than 51 rows, the table no longer matches what the rest of the cross-section code probably expects. I need a grid-level notion of a fixed row count, which the tests set with SetFixedRowCount(true). The edit commands must honour it rather than each form patching things up afterwards.

For inserts, the approach is to clamp the count to the rows left below the insertion point. Every row that would be pushed off the end is checked. If any of them holds non-blank text outside the fixed columns, I raise an Overflow AppError before touching the grid. Otherwise I trim the grid to make room and add the new rows at the insertion point, so the count stays the same. Whitespace-only cells count as empty. Another option is to insert normally and then chop the tail. I reject it because it would silently destroy data, and the refusal has to happen before anything changes. A count larger than the space left, such as 60 at row 11, simply clamps. With rows 11 to 50 blank, that replaces the blank tail and changes nothing visible. The error text names the first offending row, and the point-number column must still read 1 to 50 afterwards.

The refusal should surface while the Insert Rows dialog is still open. That way the engineer can see the message and then cancel or try a smaller count. The test therefore scripts the dialog to enter a count, press Go, and then press the cancel button. It expects exactly one message: "Error Number: 6, Inserting 41 rows here would push row 10 past row 50…". It also expects the data column to be unchanged.

Paste needs the same guard, and that code still needs a look. Pasting three lines at row 49 would put the third line at row 51, so it must be refused with "The pasted text reaches past row 50, the last row of this grid. Nothing was pasted.". Row 49 must stay empty afterwards. Clipboard text often ends with blank lines or with lines made only of tabs and spaces. Those should not block a paste that otherwise fits. Both \r and \n line endings need covering.

The test cases follow from that arithmetic, with points 1 to 10 filled and rows 11 to 50 blank. Inserting 3 before row 4 moves point 10 to row 13. Inserting 40 before row 1 puts point 1 at row 41 and point 10 at row 50, exactly at the limit. Inserting 45 after row 10 only consumes blank rows. Inserting 60 at row 11 clamps. On the refusal side, 41 before row 1 would push row 10 out. 45 before row 8 clamps to 43 and collides at row 8 itself, which checks that the check starts at the insertion row when it lies inside the pushed range.

Each case reruns SetUp inside the loop, and the refusal and paste cases also clear the recorded dialogs, so the cases do not leak state into each other. Every case asserts that Rows() stays 51. The success cases also assert that no message appeared.